The two-image and four-image comparison reports don't say how many measurements they actually contain. When some frames are empty, the printed page still looks like a full 2- or 4-way comparison. The report title should state the real number of measurements printed, with correct singular and plural wording ("Comparaison de 1 mesure" / "Comparaison de N mesures"), and it should be translated like the other report texts.

Today print2images and Print4Images loop over frames 1..2 and 1..4. They call frame() for each slot using mesures_->Foot and the image name. Nothing on the page reflects how many slots hold a measurement. I'll count the populated frames by checking mesures_->Id[k] > 0 over the same 1..frames range those loops use. From that count I set the caption of the title label in each report, pp2imgsTitle and pp4imgsTitle, through item<ReportLabel>. I'm putting the count in a small shared helper rather than duplicating it in both print functions, so the wording and the plural rule live in one place.

The plural case needs care. n == 1 gets the singular string and everything else, including 0, gets the "%1 mesures" form. The text goes through translateText so it follows the translation path used for the other report texts. Both title labels probably need to exist in the report layouts, or item<> lookup will fail; that still needs a check. A test should pin down the title for 0, 1, 2 and 4 populated frames, including a gap in the middle.